After "清空账号管理信息" empties the account records, the account list still shows the old rows. New records get ids starting from 1 again, so deleting or editing one of those leftover rows can hit a freshly added record instead. When clearing succeeds, the list should be empty too; when it fails, the list should stay as it is. The combo boxes should stay unchanged. Deleting a record should also report success or failure from the delete itself.

At present ClearAccountRecords takes no arguments. It runs StmtTruncateRecords through DbExecute and only shows a success or failure message, so 超级列表框_信息管理 keeps every row it had. Once r_info is truncated, the ids behind those rows are handed out again from 1. A stale row then points at whatever new record took its id. I'll make the function take the AccountListControls and, only after the truncate succeeds, set the table's row count to 0 before showing the success message. On failure it returns early with the failure message and the rows stay. I could refresh through ApplyCompanyFilter as DeleteSelectedRecord does, but that runs a needless query on a table I know is empty. The header note says the combos stay as they are, so I leave them alone.

The MainWindow connect for 按钮_清空数据 has to pass listControls_, and the header comment needs rewording. Separately, DeleteSelectedRecord reads DbAffectedRows right after the delete. I'll switch it to DbExecuteWrite, which keeps the write's own count, because statements sent after the write would otherwise hide it. The insert and update paths move the same way. ClearSignInRecords only gets reformatted.

Tests should check three things: a successful clear leaves zero rows, a failed clear keeps the rows, and the delete's success message follows the delete's own affected count.